Every reply from the router, and every special-login step, now ends only after a second of silence, so each sampling cycle is slow. Replies should end as soon as the router's prompt appears, including on special logins and second-stage shells. Routers whose prompt cannot be recognised must still work.

Right now the Exchange struct carries only the special-login responses 3..10, copied from login.responses. The worker types each response and reads its reply the same way it reads any command: it waits out the silence. To end a login step early, the worker needs the prompt that comes next. Prompt n is what the router shows before response n, so it ends the reply to response n-1. I will carry prompts 3..10 in a parallel eight-entry array, filled in buildCommands from login.prompts[n + 2]. The worker can then pass the next prompt into each step, and pass prompt 3 as the prompt that follows the password. Hard-coding a prompt per router style would break on user-written scripts.

When no prompt ends a reply, fast replies fall back to the silence. That should not be silent about it, though. Exchange gets a flag, set when the worker finishes. The cycle reads the flag once, after the worker is done, so the worker never logs. The cycle then logs once and turns fast replies off for the rest of the recording, and resetValues clears that. Tests should check that prompts line up with their responses, and that a router with no prompt still gets sampled, with the fallback logged only once.